When the results of a run are saved and the program folder's disk is full, saving has to go on as it does when the log folder cannot be created. Today only that second case is checked. The results rows must still be stored. The operator must be told once, in a message that names the file that could not be written. The next pairing must open. The run log must stay in memory for the next save, and no cut-short log file may be left behind. A full disk during a race must never cost the run log or leave a broken file.

The save path in RunSaver writes the run log to a dated file under the program folder, such as log/20260305/20260305-150405.txt with the fixture's clock. The only failure tested so far is a plain file sitting where the log folder should be. For that case we check that the rows are stored, there is one error starting with "Não foi possível criar a pasta", and one new pairing opens. Nothing covers a write that fails partway because the disk is full. In that case the code probably either clears the run log as if it had been saved, or leaves a truncated file in the day's folder. It may also report the error with a different message, or more than once.

I want the disk-full failure to behave exactly like the folder failure. The write should go to a temporary file and only replace the real one when it finishes; QSaveFile is probably the natural fit. On any failure nothing should be left in log/20260305. The run log should be cleared only after a successful write. The error should read "Não foi possível gravar <path>: " followed by the system's reason, so the operator sees which file failed and why. Removing a partial file afterwards would be weaker, because a failed cleanup would still leave one behind.

To simulate a full disk, I'll use a small test helper, FullDisk::Scope, which makes writes fail while it exists. I keep it in a std::optional that is only filled for the disk-full row. Its scope covers just the btnSalvarClick call, so the rows and the fixture teardown are unaffected. FullDisk is also needed by the export, error-handler and image tests, which have the same kind of failure.

The test becomes data-driven with two rows, "log folder is a file" and "disk full". Each row checks the full error prefix including the path, not just its first words. In both rows, two rows are stored in resultados, exactly one error is reported, and one new pairing opens. The run log must still hold "15:03:00 TX fim" plus the "15:04:05#BTN-Salvar!" line from the button press. The dated folder must list no files, hidden ones included, so no leftover temporary file can slip through.